The fighter who carries props (a claw and a mask) has no sounds for them. Tearing a prop off, dropping it on the floor and catching it back all happen in silence. These moments need convincing synthesized sounds: steel that rings, wood that knocks, and a bounce off the floor. They must come out the same on every run, like the rest of the generated battle audio.

Today the battle SFX header offers impacts, whooshes and a formant voice for grunts. None of these sounds like a struck object. An impact is a noise thump and a whoosh is a swept band, while a steel claw needs sustained inharmonic partials and a wooden mask needs a short, low knock. So I am adding a modal strike generator. It sums up to four decaying sines over a short noise click. The spec carries the mode ratios and levels, so steel (a bar's 1 : 2.76 : 5.40 : 8.93) and wood can share one routine. Higher modes decay faster by the square root of their ratio. A ratio of zero or less skips that mode, so fewer than four modes can be used. The generator seeds the same fixed noise source as the others and ends through the existing finishing step, so it still starts promptly, ends on silence and is deterministic.

The prop cues are composites: a blow with a softer bounce, or a swish that closes with a settle. So I also need a way to mix one sound into another at a sample offset, growing the buffer when needed. After mixing I need a rescale back to a target peak. Normalise must do nothing on an all-zero buffer to avoid dividing by zero. Tests should check that strikes are identical across runs, that MixInto grows the mix and adds at the right offset, and that the loudest sample after Normalise equals the peak.